The map screen's tests keep private copies of the IP-monitoring and VPN-state doubles, even though the project has shared ones for those services, and their auth and gateway doubles carry generic names that say little about what they fake. The map tests should use the shared IP-monitoring and VPN-state doubles, so each service has one fake to maintain, and the map-only doubles should have names that say what they do.

Right now the map scene holds a FakeAuthService, a FakeIPMonitoring and a FakeGatewayService, all from the map doubles header. Its FakeVPNStateService also comes from that header, as a local class. The local IP double only re-emits what `send` is given, and the local VPN-state double stubs most of the protocol around a `cachedServer` field. Keeping these beside the shared doubles means the two drift apart. Two same-named classes in one test binary is also a real hazard. So I'll delete the local IP and VPN-state doubles and their protocol includes, and have the scene include the shared headers under tests/support/doubles instead. I'll rename the map-only doubles after what they record. The auth one records a web sign-in that may fail, so it becomes FakeSignInAuthService. The gateway one is a list that drops its first entry unless frozen, so it becomes FakeGatewayList. Their "auth." and "gateways." log prefixes stay as they are, so the expected call logs don't change.

The shared VPN-state double exposes `connectedServer` where the local one had `cachedServer`. The connection-state tests that set the fallback location need to follow that. Tests that drive the IP double probably call `send` and need a check against the shared double's API. One test that pins this down is the repair falling back to the state service's cached location. It must still end up connected to that location.